The AVX2 check and its ARVCORE_NO_AVX2 override are private to the CSV text-file reader. The calibration DATA-row number parsing now wants a vectorised path too, and it should use the same processor check and the same test override. That keeps both portable paths testable on AVX2 machines.

Today this file holds the whole processor check. When the library loads, kHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It is forced false when ARVCORE_NO_AVX2 is set in the environment, and has_avx2() returns it. All of this sits under __x86_64__ inside an anonymous-looking local scope, so nothing outside the file can reach it. The calibration number reading is about to gain a four-at-once path for the reg and gain/phase cells. That path needs the same answer. A second copy in that code would mean two environment lookups and two places to keep in step.

So I am moving the check into a shared detail header, arvcore/value/detail/cpu.hpp. This file includes that header instead of defining the check itself. It no longer needs <cstdlib>, because getenv goes with the check. The call sites in the block scanner probably stay unchanged as calls to has_avx2, but I still need to confirm the namespace they resolve in. The check should still be computed once, because the parse asks per line. Non-x86 builds still need a look so they don't reference the symbol. The test should run the DATA-row numbers one by one and at once over random cells, failures included, and expect identical results. Running it again with ARVCORE_NO_AVX2 set covers the portable path.